When a run writes and renames music or effect files into a folder, but the disk then fails to confirm that folder, the run reports it as though the folder itself could not be written ("cannot write …/bgm"). That is misleading. The files were converted and are in place; only the disk's confirmation is missing. The report should say the folder was written but not confirmed, and give the reason and how many files were renamed into it. The counts, the run summary and the dialog's box should keep these unconfirmed files apart from data that failed to convert, so users can tell the two kinds of problem apart.

Today a failed flush of the stage's folder ends up as a plain write failure. The test pins the text "<bgm>: cannot write <bgm> (input/output error (the disk failed))". The dialog builds its box from one count of unconverted data, using the TEXT_FAILURES format and a "more" line (TEXT_MORE_FAILURES) with a single number. Those are the only two shapes the run knows: converted, or not converted. Files that were written and renamed but never confirmed by the disk fit neither, so they get folded into "could not convert", which is wrong. Every item was converted.

I want one failure per folder, recorded as FailureReason::kPackUnconfirmed, whose item count is the number of files renamed into it. That keeps the error stream to one line per folder, not one per file. The English text gains "; N files were renamed into it" only when a folder stands for more than one file, which avoids a redundant suffix on the single-file case. I prefer this to counting the files as unconverted, because that would misstate the summary. I also prefer it to a failure per file, which would crowd the ten-line box. A failure with no known stage should be named with the generic item names rather than borrowing the effect stage's names.

The dialog's box needs a second leading line for the files the disk did not confirm, shown only when there are some. The closing "more" line has to count items and files separately. So the Japanese strings move out of the dialog's defines and into the failure text table, and the box is probably best built there too, where the dialog and the tests can share it. The job also needs a count of unconfirmed files next to its failure count and unconverted count, and the run summary should mention them.

For the test, I add a second music file, 003.pcm, so the bgm folder really holds two renamed files. I let two file flushes succeed so only the folder flush fails. The test then checks several things: the new failure text with "2 files were renamed into it"; a failure count of 1, 0 unconverted and 2 unconfirmed; the summary "3 of 3 items converted, 0 failed, 2 files not confirmed by the disk"; the box's files line followed by the folder's line; and that 003.mp3 decodes to the expected sound, proving the data is intact.